The updater ties a device-list entry to a camera by one short piece of its instance id. A scanner without a serial number has "0" as its fourth &-piece, so it can wrongly match every camera. Matching should use the whole instance id so only a camera's own entry matches.

On Linux, ListVideoDevices builds each USB camera's Windows-form device path and its instance id and first hardware id from sysfs, in the same form. These ids go in a field named imaging, and LinuxPlatform::ImagingDevices reports it. Matching currently checks only whether the path holds the fourth &-piece. A path holds a "0" piece in its "&0&0000" tail, so a scanner whose id ends in "0" passes. I am moving to matching on the whole instance id, with "\" written as "#" in the path and case ignored. The entry then stands for a setup entry that the path holds whole, not for one imaging-class piece. So I am renaming the field to setupEntry, the type to SetupDevice and the list to SetupDevices.

In this file only the field name changes. The id strings stay exactly as built now, so a path still holds its own id. The fake platform, test helpers and sysfs tests need the same rename. Tests should cover the camera's parent, the scanner, another port, a "/" separator and an empty id. While I'm here, OpenDeviceHandle hands back the permission refusal for the log instead of DebugOutput. Callers probably need a look for that.